Opening a serial pseudo-terminal such as /dev/pts/N can be refused wrongly. Pseudo-terminal numbers come back into use as soon as the old one closes. When a program closes its port but has not yet deleted its UUCP lock file, a new terminal with the same name looks locked by that still-running process. So we report a rival holder and give up. The device check also compares device numbers only. A pty with the same number in a different devpts instance (a container, for example) counts as the same device. We want locks and holders judged by the actual device, not by its name.

Right now `UucpLock::acquire` reads the pid out of an existing lock file. If `processRuns(pid)` is true it reports that process as the holder and refuses. It removes the lock only once the process has ended. A lock is tied to a device name, though, and the name /dev/pts/N gets handed out again once the earlier terminal is closed. Suppose a program closes its pty but is slow to unlink the lock, or never does. The next pty with that number then looks locked by a live process that has nothing to do with it.

To tell the cases apart I compare times. If the lock file's mtime is earlier than the device node's ctime, the lock was written before this device existed. That alone is not enough, because a node's ctime can change for other reasons. So I also look at the lock owner's /proc/pid/fd. The lock is stale only if its owner visibly does not have this device open. When the descriptors can't be read (another user's process, or a race with exit), I keep the current behaviour and take the lock at its word. Being wrong there would mean stealing a real lock. I call this check `lockOfAnEarlierDevice`. It only ever widens when a lock gets deleted, and it only applies when the process is still running.

Reading the fds already happens in `otherProcessWithDeviceOpen`. So I pull that loop out into a `descriptorsOf` helper that returns visible/holds/otherEnd, and both callers use it. While doing that I fix the comparison. Today it matches on `st_rdev` alone. UNIX98 pty slaves (majors 136 to 143) are numbered per devpts instance, so the same rdev in another instance is a different terminal. For those majors `sameDevice` also requires the same `st_dev`. For other character devices the rdev comparison stays as it is.

The master-side detection gets the same treatment. It currently takes the pty index from the resolved path with a "/dev/pts/" prefix and parses the number. I compute it from the stat instead: (major − 136) × 256 + minor. That works no matter what name reached the device, and it makes `resolved` unnecessary for this purpose. It still has to be checked whether `resolved` has other callers before anything is done with it. I also need <sys/sysmacros.h> for `major`/`minor`. I'm assuming `ptyMasterIndex` returns the index in the same numbering; that is worth confirming. The comment about not trusting /proc link names goes in, since a closed pty's number soon belongs to another.

Edge cases. If stat fails on either the lock or the device, `lockOfAnEarlierDevice` returns false and the lock is honoured. If the lock is newer than the device, or equally old, it is honoured; the timespec comparison is strict. When the owner really holds the device, the lock is respected, even if it predates the ctime. Our own pid is handled earlier, before any of this. The unlink comment now mentions the device being gone as a reason too.

Tests should cover the main case: open a pty, write a lock naming it with the pid of a live helper that does not hold it, and give the lock an mtime before the pty's ctime. Then `acquire` should succeed and the lock should be gone. The reverse case: the helper does hold the pty, or the lock is newer, and then `acquire` fails and names the helper. `otherProcessWithDeviceOpen` should still skip the process that holds the master and still report a second process that has the slave open.